The index add/delete test compares the case-insensitivity flag of a read-back index descriptor directly, while the neighbouring key-field-count check promotes its value first. For a narrow integer or bit-field flag, a mismatch may print as an unreadable character or fail to compile. The flag check should compare and report plain numbers.

In AddAndDeleteSecondaryIndexes, after adding an index to ORDERS and reading the descriptors back, the test checks keyFieldCount with unary plus on both sides but passes caseInsensitive to EXPECT_EQ as it is. The plus on keyFieldCount suggests the descriptor stores small fields in narrow types. If caseInsensitive is also held in a char-sized integer or a bit-field, probably alongside a change elsewhere, gtest either prints a mismatch as a raw character or has trouble deducing and binding the argument. I'll confirm the field's type in the descriptor definition.

The smallest fix is to write the caseInsensitive check the same way, with unary plus on both operands. That promotes each value to int, so the comparison is numeric and any failure prints a number. It also keeps the two descriptor-field checks consistent. Casting to bool would hide a stored value other than 0 or 1, and adding a printer for the type would be more machinery than the test needs. The assertion keeps its meaning: the round-tripped flag must equal the one in c.desc, for both the case-sensitive and the case-insensitive variant.